Recreating a message from its class id takes the factory registry's mutex on every call. Every message a port pops goes through that path, often on several threads at once, so receivers serialise on one lock for a lookup whose answer almost never changes. In the small-message throughput benchmarks this is pure overhead. Lookups by class id should stay off the lock in the common case. The result must still be correct when classes are registered or unregistered while messages are in flight: a lookup after a change must not keep returning a creator that is no longer registered.

Today createClassInstance(unsigned int id) fetches the registry, takes storage->lock, looks the id up in byId, releases the lock and calls the creator if it found one. Registration happens in setupCreator, which inserts into byName and byId, and unsetupCreator erases from both. Both run under the same lock. After load time those changes are rare, but the id lookup happens once per popped message. Every consumer thread pays for a mutex acquire and release and contends with the others on one cache line.

I plan to keep a small per-thread cache in front of the map, indexed by id modulo a few slots, and invalidate it with a global version counter. The counter is bumped under the lock on every change: in setupCreator when it registers, and in unsetupCreator. Each cache entry stores the version it was filled at, its id and the creator, which may be null. A hit needs only an acquire load of the counter and a compare, with no lock. One alternative is a reader-writer lock, but it still writes a shared cache line on every read. Another is a lock-free copy of the whole map, which costs more than the problem warrants. A thread-local cache keeps each thread's hot ids with no sharing.

The ordering needs care. I read the version before taking the lock for the lookup. If a change lands between that read and the lookup, the entry is stored under the older version. The next call then sees a newer counter and looks again, so a stale entry lasts one call at most. Reading the version after the lookup could instead store an old creator under the new version. Negative results are cached too, so an unknown id does not lock on every call, and they are invalidated the same way once that id gets registered. Two ids that share a slot just evict each other. Failed registrations (name or id taken) change nothing, so they need no bump.

A test should pin down these cases: a cached id keeps resolving; unregistering a class makes the next lookup return an empty handle; registering a previously unknown id makes it resolvable; two colliding ids in one slot both resolve correctly. Several threads looking ids up while another thread registers and unregisters should run clean under ThreadSanitizer.